The region window can change the drive region on a state the user never agreed to. The Yes/No question is built from the state read before it, but while it stays open another program or the tray can change the drive. The region may now differ, the change may have become the last one (so the permanence warning was never shown), or the region may already be permanent. After Yes, the change should go out only if the drive is still in the state the question described. Separately, a region answer that arrives cut short should be reported as incomplete, not as a generic failure.

Today `cmdSetRgnClick` waits out any unit attention and reads the state once through `ReadRpcState`. It refuses when the type is permanent, when no user changes are left, or when the target equals the current region. Otherwise it builds the question, with the extra last-change sentence when `UserChanges` is 1, and after Yes it calls `SetRegion` straight away. That single read is the weak point. Nothing ties the Yes to the drive as it is when the command goes out, and a modal question can stay open indefinitely.

The cases that matter: another program sets a different region, so the question named the wrong current region. `UserChanges` drops to 1, so the user never saw the warning that this change locks the region. Or the drive becomes permanent. I want a second read after Yes that goes through the same checks as the first. So I'll move the wait, read and three refusals into one helper, `StateForChange(region)`, which either returns the state or has already explained the refusal. I call it before the question and again after Yes. On top of passing the checks, the second state must equal the one asked about. A state that still passes the checks but shows fewer changes left or a different mask is still not what the user agreed to.

For the equality test I'll give `RpcState` a defaulted `operator==`. It compares every field, including `RpcScheme`, and that strictness is what I want here. Because the helper runs before the equality test, a drive that turned permanent gets the existing permanent-region message rather than the new "changed while the question was open" one. The mismatch case shows that new text followed by "The drive region was not changed." so the user knows nothing was sent.

The cut-short answer is a separate gap. When `ReadRpcState` returns nothing but the last command's status is `Good`, the drive answered without error, only too briefly to hold a state. Showing `FailureLine` then, or probing for access denied, is misleading. A small `AnswerCutShort` check covers this. In `ReportState` it adds only the incomplete line and skips the sense check for the invalid-field message. In the change path it clears the memo, adds the same line, and shows it with the not-changed sentence as an error box. It applies to both reads, so a short answer after Yes also sends nothing. The three new strings go after Str21 so language files can translate them.

The book-type window has the same pattern. `Confirmed` rechecks the disc before asking but not after. I'll add a `SameDiscAsQueried` call after Yes and reword the header comments to match.

Tests should hook the Yes/No box to change the simulated region state while it is open. For a different region, and for one change left, expect the "changed" refusal. For permanent, expect the permanent message. In every case expect an error icon, two boxes, no send-key command, and `UserChanges` left as the other party set it. For cut-short answers, inject a short report-key answer at the first and at the second read. Expect the combined error text, a memo holding only the incomplete line, and no send. The query button with a short answer should show only that line. On the book-type side, swap discs, open the tray, or write the blank disc during the question, and check that there are no book-type writes and the changes are disabled.